The ScreenDrawing test fixture still reaches into the old loose app statics: the global appContext and spriteSet from app/app_statics.h. The app's state now lives in one front-end record, and the other fixtures are moving to it. This fixture needs to follow so it compiles against that header and uses the same state the app code reads. It should also stop relying on suite-level setup that persists between cases. Every test should begin from a freshly loaded font pair and freshly initialised batches, so that no case can see what an earlier one queued.

Today the fixture loads the comic and din fonts and assigns the named sprites once, in SetUpTestSuite, into the global appContext and spriteSet. SetUp then clears and re-initialises the sprite batch and both font batches before each case. The helpers sprites(), glyphs(), dinGlyphs() and textWidth() read straight from appContext. Once the statics are folded into frontEnd, none of those names resolve, and the per-suite loading assumes globals that are meant to be fresh for every case.

I am moving everything into SetUp and addressing it through frontEnd.appContext and frontEnd.spriteSet. A local AppContext reference keeps the code short. Loading the fonts once per suite and then clearing batches would still leak any other field a test touches. Reloading per case matches what the sibling fixtures now do: HeadlessFrontEnd, TextBlockMeasure and FrontEndWindow each do their full setup per construction. The explicit layers.clear() calls go away. I am relying on init producing clean layers on a freshly loaded font and on a fresh record, and I should confirm that init resets layers rather than appending, because otherwise layers[0] could point at stale content. The sprite batch still gets spriteShader and the font batches sdfShader, each with {100}, as before. spriteSet.batch must be pointed at context.sprites again every time, since the record may be fresh.

The helpers simply switch to the frontEnd path and keep their signatures, so the test bodies should need no edits beyond any direct appContext uses. I still need to check those. Reloading the font files per case costs some time but keeps each case independent. A test that should hold this in place queues sprites or glyphs in one case and checks that the next case starts with empty layers[0]. It should also check that measure() on the comic font gives the same width either way.